When reading a file fails partway, every system error is reported as a "Device I/O error" with the system's message appended, whatever actually went wrong. Read failures should be classified and worded the same way as other system errors in the application, so users see the real cause.

Right now `readRange` loops over `read`, retries on EINTR, stops at end of file, and on any other negative return builds a `Failure` by hand. That failure always uses `FailureNumber::DeviceIO` and the text "Device I/O error: " plus `strerror(errno)`. So a read that fails because of a bad descriptor, a directory, or lack of memory is still labelled a device fault. Callers that branch on the failure number can't tell these cases apart.

I want to return `systemFailure(errno)` instead. I take it to be the shared way of turning an errno into a `Failure`, so that this path matches the others. I'll confirm that it maps EIO to the device case and handles unknown codes sensibly. Passing `errno` directly at the return is fine, because nothing runs between the failing `read` and that line that could overwrite it. The EINTR retry and end-of-file handling stay as they are. I'm also rewording the function comment so it doesn't promise one fixed kind of error.

A test should make the read fail with something other than EIO, for example by reading a directory descriptor where that gives EISDIR. It should check that the resulting failure matches what the shared mapping produces for that errno, not `DeviceIO`.